The line channel only reads newline-terminated lines, which is not enough for an IMAP client. IMAP sends literals, which are an exact count of arbitrary bytes and may run to megabytes. IMAP also holds a connection open during IDLE and waits for whatever the server pushes. Today there is no way to read an exact byte count, and no way to ask whether a full line is already there without blocking. A connection kept open between checks also stays bound by the first conversation's time limit. The channel needs all three so IMAP can be built on it without weakening its time and speed bounds.

At present ReadLine loops while m_endOfStream is false. When the buffer is empty it calls RefillAtPace against a line deadline of now plus m_ioTimeout. Once the stream's end is known, the loop stops and reports EndOfStream. Any bytes still sitting between m_inPos and m_inEnd are then never looked at. That is harmless while only ReadLine ever fills the buffer. It stops being harmless once something else can fill it, and the IDLE wait I need is exactly such a thing.

For that wait I want a check that never blocks. It takes whatever the transport holds right now, which includes bytes TLS has already decrypted. It then says whether a read would find a whole line, the end of the stream, or a failure. It has to record what it finds rather than act on it. End of stream sets m_endOfStream. A transport failure sets a new m_readFailed flag, and the next read reports that flag as Failure with the fault set to Broken. Any other transport status means nothing is ready, so the check returns false. When the buffer is full and holds no newline, the check moves the unread tail down to the start. If the unread part already begins at position 0, the check returns true and leaves the over-long line to ReadLine's own limit.

Because the check may record the end of the stream while bytes are still buffered, ReadLine must drain the buffer before it reports the end. I will put the waiting in one helper, TakeBuffered. It returns true while unread bytes exist. With the buffer empty, it reports a recorded failure first, then a recorded end, and otherwise refills at pace until the given deadline. ReadLine and the new exact-count read both loop on this helper, so they agree on the order in which outcomes are reported.

The exact-count read differs from ReadLine in its deadline. A literal can be far larger than one line, so a single m_ioTimeout over the whole literal would fail an honest slow link. I will give each wait for more bytes a fresh deadline of now plus m_ioTimeout. The low-speed window and the conversation end are still applied inside RefillAtPace and TimeLeft, so a trickling server is still cut off. If the stream ends or fails before the count is reached, the read clears the partial bytes and returns the status TakeBuffered set. Callers therefore never see an incomplete literal mistaken for a whole one.

For a connection held between checks, I keep the configured conversation timeout in m_conversationTimeout so the clock can restart. Restarting sets m_conversationEnd to now plus that timeout and clears m_awaited and m_windowBytes, so the next check starts a fresh low-speed window. ReplaceTransport must also clear m_readFailed, because a failure seen on the clear-text transport must not carry over to the TLS transport. The header needs the new declarations and fields. The pushed-bytes limit added to ChannelLimits is probably enforced by the IMAP side, and I still need to look at where that happens.

Tests should cover the following. An exact-count read assembles its bytes across several transport reads. End of stream in the middle of a literal gives EndOfStream and empty bytes. Lines buffered before the end are still returned by ReadLine before EndOfStream. The check returns false when the transport has nothing ready, and true once a newline arrives. A failure found by the check surfaces as Failure and a Broken fault on the next read. Replacing the transport clears that failure. Restarting the conversation clock lets a held connection outlive the original conversation timeout.